The benchmark runner covers the document, knowledge, store, model and app areas, but not the installed-updates work: reading and cutting packages out of PixInsight's installed-updates file. That path now sits behind a menu entry and a dialog, so it needs timing, and it should be selectable with --only like the other areas.

The runner declares one bench function per area: benchDocument, benchKnowledge and benchStore always, plus benchModel and benchApp under VARNEL_BENCH_GUI. Each one runs only when wanted() accepts its name, and the --only help text lists the names a user may pass. The installed-updates code is gaining a main window action with a slot (onInstalledUpdates) and a dialog, so it is likely to be run on real files, and nothing measures it yet. I declare benchInstalled next to benchStore and call it right after the store area, outside the GUI guard. That area works on files and probably needs no widgets, so it should also run in non-GUI builds.

The body of benchInstalled belongs in its own source, and the build has to compile it into the bench target. That still needs a look. I add "installed" to the --only help text so the user-facing list stays accurate. The body should probably honour --quick as the other areas do, but I still need to check how they read that option.